Components built on their own, with no owner, still have to be given to an owner through raw pointers. Taking one back out of its owner ends in a bare delete. Nothing in a signature says who owns a component at any moment, so leaks and double deletes stay easy. Wanted: an owner can take a separately built component and hand back one it owns, with ownership clear from the types. The ownership tests should pin this down.

Today TComponent has only InsertComponent(TComponent*) and RemoveComponent(TComponent*). Callers either make a component with its owner already passed in, or keep a unique_ptr and call release() once the owner has it. To give a component up, they call RemoveComponent or delete it directly. I'm adding two templated counterparts on TComponent. One is an InsertComponent that takes a std::unique_ptr<T> and returns the typed T*. The other is ExtractComponent(T*), which returns std::unique_ptr<T>: nil for a nil argument, nil for a component owned elsewhere, and otherwise the component, detached. I'm using templates rather than unique_ptr<TComponent> so callers such as the action service and the toolbar view part keep their concrete type without casts. Those call sites move over to the new overloads.

This test in the ownership suite pins down the contract. The returned pointer equals the inserted object, and its owner is the inserting component. Inserting an empty unique_ptr yields nullptr. Extracting through a component that is not the owner yields nothing. An explicit ExtractComponent<TComponent>(nullptr) yields nothing. A successful extract leaves the owner's ComponentCount at zero and clears GetOwner. Destruction happens only when the caller resets the pointer, as the log shows. A notified owner hears nothing at that point, because the component was no longer its own when it went.